Opening a picture in the main window currently blocks the window until it is fully read, with an hourglass cursor. Large photos, such as 24 MP JPEGs, freeze the window for the whole decode. Picture opening is wanted to happen in the background, with a quick preview first and progress shown. The main-window tests need to keep passing once the picture appears only after a while instead of at once.

The picture controller is moving to background reading, with a loader that reports a preview, progress and completion. That means the main-window tests that open a picture from the command line or by drag and drop can no longer check `pictureView()->source()->size()` right after the open call. The picture lands only when the loader finishes. The fixture in this header is shared, so I am putting a static `waitForPicture` helper here. It first processes the events the window queued, since opening probably starts from a queued call. Then it turns the event loop in 20 ms slices while `pictures().loading()` is true, and gives up after ten seconds. It returns whether loading ended, whether the picture was shown or refused, so a hung load fails the test through `ASSERT_TRUE` instead of hanging it.

The `pictureFile` helper lives in the main-window test's own subclass, and it makes pictures with one colour per ten-row band, 40 pixels wide. I am moving it into the fixture so other tests can build pictures too. The main-window test then reduces to an alias for the fixture. The header needs the picture controller's header and the Qt and standard includes that these helpers use. Tests should pin down that the opened picture's size is correct after waiting, and that no notifier messages appear.